Knob painting is heavier than it needs to be. Each repaint rotates two small pre-rendered pointer bitmaps, the white or black value bar and the green modulation bar, as images. We want the knob to repaint more cheaply while the pointers look exactly as they do now.

Right now KTKnob keeps a 39 x 39 pointerImage and a 43 x 43 modulationPointerImage. It fills rounded rectangles into them in drawPointer and resized, then in paint calls drawImageTransformed with a rotation about each image's centre, translated by (e, e). Resampling a rotated image is the expensive part. The same look comes from keeping just the rounded rectangles as paths and filling them with the rotation transform. That keeps the geometry and colours and drops the bitmaps. The pointer colour has to be stored separately, since it depends on knobColor: black for lightGrey or yellow, otherwise white. The modulation colour stays the fixed green.

The rotation centre used to come from image width / 2. A path has no size, so I keep the frame sizes as constants and use frame / 2, which gives the same integer-halved centres. drawPointer does not depend on the component's size, so the constructor can call it and the shape and colour are valid before the first resize. The modulation bar is still only drawn when modulationOffset differs from noModulation. A test should check the rotation pivots and the colour switch for light knobs.